Importing the first lap of a race from a replay produces the wrong frames. That lap begins on the grid, so there is no line crossing before it, and the import ends up decoding the second lap's data. The first race lap should instead be decoded from the moment the race starts.

Today importLap estimates the lap's start frame from bounds.start. For race laps that is counted from the recording's start. It skips to the estimate, steps back kFramesBeforeEstimate frames and then searches forward with frameAfterLine for the driver's line crossing. On the race's lap 0 there is no crossing before the lap, because the cars leave the grid. The search therefore lands on the crossing that ends lap 0, and the samples decoded are the second lap's. I will not tweak the step-back or the search. The replay already marks the moment: a race-clock block (kRaceClockBlock, type 13) whose flag byte becomes 1. So I add findRaceStartFrame next to findStartClock. It walks the frames from framesStart, reads the blocks in each frame, and returns the first frame where that flag is set. It stops at a zero-length frame and caps each frame at 99 blocks.

A small firstFrameOfLap helper in the import code then uses that frame when kind is 1, lapNumber is 0 and bounds.end > 0. In every other case, or if no start frame is found, it falls back to the existing estimate-and-search. Tests should pin the first decoded frame to the race start, with the sample count and lap time following from it. The multiplayer test needs a case for lap 0 that skips the quarter-sum check, since a lap from the grid does not start at the line.